Error numbers and source names thrown as HostError are scattered. The connection classes use a connection-only header, and other places use bare literals like 75 or 1. I want all of them drawn from one shared catalogue of host error numbers and component names, so callers see consistent values.

Today the SQLite connection constructor closes the handle when sqlite3_open fails, then throws a HostError. It uses ConnectionErrors::ProviderError for the number and ConnectionErrors::Source for the source. The same pair appears in SqlConnection and OdbcConnection, and SqliteStatement uses ConnectionErrors::Source with its own numbers. Meanwhile the ledger printer throws a bare 75 and the demo database writer throws a bare 1. The numbers have no single home, and the source name is tied to a connection-specific header. I am splitting the concerns: error numbers go into a shared HostErrors catalogue, which also covers the file-access and demo-database cases, and source names go into ComponentNames, where the connection source becomes AppConnection. I am not just widening ConnectionErrors, because printer and demo codes do not belong under "connection."

Here, only the throw in the open-failure path changes. The message text and the close-before-throw order stay the same. Every user of ConnectionErrors has to move over in the same step. The header's remaining users still need checking before it can go. A test should open a path that cannot be opened. It should then check that the error number matches the ProviderError value used before, and that the source string is unchanged, unless the rename of the source is intended.